The listing-window tests for saving an empty file are split in two and cover it unevenly. One test writes directly to a path, so it never goes through the file-name question the user actually sees. It also does not check for message boxes or stray files. A separate test covers the empty file name (cancel) case by itself. I want one data-driven test over both windows. It should save the way a user does, with the question asked exactly once, and it should cover three cases: before any calculation, after a refused calculation, and a cancelled name. That way every path is held to the same checks.

Right now savesAnEmptyFileWithoutLines takes a bool refused. It optionally runs izracunaj, types "0" into brojPolja and runs izracunaj again. It then calls snimiU(path) directly and checks only that the file exists and is empty. emptyFileNameWritesNothing is a separate slot. It installs a file-name question that returns an empty string, calculates, calls snimi, and checks four things: the question was asked, the old "old\r\n" content survived, the directory holds only listing.txt, and the ModalWatcher saw no boxes. The two tests exercise the same save path, but only one of them goes through snimi and the question. The stronger checks live only in the cancel case.

The cancel case has its own test instead of being a row. I am folding it in rather than copying the stronger assertions into the first test. One row table then describes every variant, and the two slots no longer repeat the same setup. The other test file merges its two refusal tests into refusalsOfBothInputs for the same reason.

I am replacing the bool with an int lines column plus a bool named column. A value of 0 means no calculation, -1 means a default calculation followed by a refused one, and 11 means a plain calculation. The question now returns path when named and an empty string otherwise, so every row saves through snimi. I am counting how often the question is asked instead of just recording that it was, so a second prompt would fail. The expected file content is empty when named and the old bytes when not. The directory listing and the empty-watcher check now apply to every row. Before saving, I am asserting that l.lista->count() equals std::max(lines, 0). That pins down that a refused calculation leaves the list empty, and that the normal calculation yields 11 lines. Using std::max needs <algorithm>. The watcher is now created before any calculation, so the refused row is probably also held to showing no message box. If the refusal does raise one, that row will tell me.

There are a couple of edge cases. In the refused row, the first izracunaj fills the list and the second has to clear it. Otherwise the empty file would come from the refusal not wiping earlier output. The cancel row calculates first, so the preserved "old\r\n" proves that real content was withheld, not that there was nothing to write.

Finally, I am removing the emptyFileNameWritesNothing declarations from the private slots, including its poJedanRed data hook, since the new rows run for both windows through obaProzora.